The tills' stock look-ups take the warehouse filter as a preformatted SQL fragment: warehouse keys joined by " or Cabinet_id=", with "0" meaning every warehouse. Malformed text is caught only at query time. The filter should be a plain list of warehouse keys, with an empty list meaning every warehouse.

Today `SaleWarehouses::allowedCabinetIds` is a QString built by joining ids with " or Cabinet_id=". `RetailTill::cabinetCondition` then splits that string back apart, parses each piece with toInt, and throws DataError when a piece fails to parse. "0" or an empty string means no condition. So an id list is turned into text and parsed back, and a bad value is only caught as a runtime DataError. I want to pass `QList<int>` throughout. `cabinetCondition` will just wrap each key with `Sql::key`, and an empty list means every warehouse. That takes away the DataError case.

In this header, ReturnTill overrides `lookUp` and `lookUpFirstScreen`, and it has its own static `lookUpStatement`. All three need the new parameter type, or the overrides stop matching the base virtuals. Callers change too: `saleWarehouses`, the benchmark that passes "1", and probably the till window. The window needs a check for any place that still passes "0". Tests should pin the exact condition text for one key and for several keys, and show that an empty list gives no condition.